When the program is connected to a central database, the schedule view's exception report still covers only the local workspace. In that setup it should report the exceptions of the sites in the central database, so a central operator sees every site's misses and late reads from one place.

Right now frmMain::buildViews creates the ScheduleView and adds it to the stacked widget. It never tells the view's exceptions page where its data comes from, so the page always matches against the workspace. The page can now take a source through ExceptionsPage::setSource. With a source it shows a site filter and a site column, and it runs the report on a worker thread. What's missing is the main form deciding when to pass one.

I read CentralSettings::fromSettings once while building the views. When central.configured() is true, I give the page a CentralExceptionSource built from those settings. Without a central setup nothing changes and the page stays on the workspace. I'll keep the decision in the main form, not inside ScheduleView, so the view stays free of settings and stays testable. The new page test already covers the source path through setSource directly. One thing still needs a look: whether the settings can change while the program runs, since this choice is made only once at construction.